When a window's page reloads or navigates to another of the app's own pages, work that the earlier page started can still finish and send back its answer or event. Call and handler numbers start over in every new page, so a late answer can settle the wrong promise in the new page, and a late event can fire a callback the new page registered under the same number. Replies and events meant for an earlier page of the same view should simply be ignored, so each page sees only what it asked for.

Today the injected script keeps a `pending` map and a `callbacks` map keyed by plain integers. `nextId` starts at 1 whenever the script runs at document start, and `answer(id, ok, value)` and `runCallback(id, data)` look those integers up with no other check. On the native side, `bridge_answer_script` and `bridge_callback_script` format only the numeric id or handler into the call they evaluate. Nothing ties a reply to the document that made the request. So if a command is still running on a worker when the page reloads, its answer arrives as `answer(1, ...)` and settles whatever call the fresh document numbered 1.

My fix is to tag each document. At startup the script draws a random token from `crypto.getRandomValues`, four 32-bit words written as zero-padded hex. It sends this token as `doc` with every call, and it accepts an answer or callback only when the `toDoc` it is given matches. I could make the ids unique across documents by seeding `nextId` randomly, but callback handler ids are chosen on the page side too, so a single per-document token covers both maps with one comparison. A counter kept on the native side for each view would also need to be reset at the right moment on every navigation. The token needs no native bookkeeping: the shell copies back whatever `doc` came with the call.

For the native side, both script builders take the document string. `bridge_answer_script` takes a `BridgeCallAddress` that carries the document and the id, and `bridge_callback_script` takes the document next to the handler. The document goes in through `json::quote`, so whatever string the page sent ends up as a properly escaped JS string literal and is never spliced in raw. The header declaring these functions has to change with them. So do `GtkApp::dispatch` and `GtkApp::answer`, and `on_page_message`, which must read `doc` from the incoming message and reject calls that lack it. Whatever keeps callback registrations on the native side also has to remember the document, because events are sent later. That code probably lives with the event listeners, and I still need to look at it.

There are a few edge cases. A message whose `doc` is missing or not a string should be dropped just like a malformed id. If two tokens ever matched by chance, the check would not help, but four random words make that negligible. `answer` returns before touching `pending` when the token does not match, so a stale answer cannot delete the new page's entry either.

Tests should check that the answer script's call passes the quoted document first, then the id, the boolean and the value. A document containing a quote or backslash should come out escaped. The callback script should have the same shape. In the script, an answer or callback carrying a foreign document should leave the pending promise unsettled and call no callback.